A check run gives up on a URL after a single failed request, and "Recheck URLs with errors" requests both strategies again even when one already succeeded. Passing faults and quota refusals should be retried, with the retry count and HTTP status visible. Rechecks should spend API quota only on the missing answers.

Right now TURLTaskResults keeps ErrorCode and ErrorMessage for each strategy. TURLTaskInfo has no way to say that one strategy's result should stand. The worker sends one request and the outcome is final. When an error answer has no JSON error object, the error column comes out blank. So I'm adding two per-strategy arrays next to ErrorMessage, both indexed by TMetricaStrategy. HttpStatus holds the last answer's status, with 0 meaning no answer came. Retries counts how many times the request was tried again. I'm making Retries a uint8_t, so the worker has to saturate it at 255. With these, ErrorText can fall back to "HTTP nnn" for a non-OK status of 300 or above.

On TURLTaskInfo I'm adding Keep, also one entry per strategy. The controller sets it from trOK when the run is an errors-only recheck. CheckStrategy then skips those strategies, and the merge has to put the earlier result back in. I'm putting the flag on the task copy and not clearing results in the master list, so a good result is never touched during the run. ClearStrategy has to reset HttpStatus. Retries carries on across quota put-backs. Tests should cover the following: Keep skips the request, the Retries count saturates, ErrorText shows the HTTP status, and after a recheck the kept result is still there.